Under ThreadSanitizer, a report raised at process exit, after all tests have finished, goes through the sanitizer death handler. That handler asks the test framework which test is running, but by then the framework is being torn down along with main's statics. The exit-time report should still be printed clearly, and it should not reach into a destroyed framework or blame a test that never ran.

At the moment NameTheEndedTest always calls ::testing::UnitTest::GetInstance()->current_test_info() and prints a "[  FAILED  ] suite.name" line. It is reached from the sanitizer death callback installed in main. ThreadSanitizer can report at process exit, after RUN_ALL_TESTS has returned and while statics are being destroyed. The callback then queries a framework that may already be gone. I'll keep an atomic flag that is set just before RUN_ALL_TESTS and cleared right after it. When the flag is clear, NameTheEndedTest prints only a harness line that gives the cause and says it came after the tests ran. The flag is atomic because the report can come from another thread. I will also unregister the death callback with __sanitizer_set_death_callback(nullptr) once the tests are done, under the same KVX_SANITIZER_DEATH_CALLBACK guard. The flag still covers any other path that reaches NameTheEndedTest late.

I considered checking info for nullptr and rejected it. The existing null check does not help, because the hazard is the call to GetInstance itself on a torn-down object. The g_harnessFailed reporting after the run stays as it is. A test should force a sanitizer report after RUN_ALL_TESTS returns. It should check that the harness message appears and that no "[  FAILED  ]" test name is printed. It should also confirm that a report during a test still names that test.